The app can't tell whether a picture in its picture folder is really a photo's own download or some other file that happens to sit under the photo's name. A set that ends without its picture (failed, cancelled, replaced) should be able to remove the file its download stored. A file that turns up under the photo's name while the reaction is still on its way should be used only if this photo's download actually wrote it. Otherwise the app may delete or show a file it never made. It also needs to learn about a stored file even when nobody is waiting any more.

Today a download writes into a temporary file. On a worker thread it checks the file is a picture, moves it into place unless cancelled, and then hands the result to the GUI thread. There the completion runs only if the download object still exists and was not cancelled. Nothing outside learns which file ended up in place, or that it was this download that put it there. The desktop manager can only guess ownership from names, and a name says nothing about whose bytes lie behind it.

I want each download to report, on the GUI thread, the path it stored plus an identity of the file it wrote. The identity has to be taken on the worker thread before the move, from the temporary file. The move keeps the identity, but once the file is at the destination something else could replace it. Reading it there after the fact would prove nothing. So I compute FileIdentity::of(temporary) right at the start of the worker lambda and carry it into the main-thread lambda.

The new callback, Stored, must not depend on self surviving. I copy m_stored into the worker lambda as told and call it before the `if (!self) return` check. It fires only when stored is true, an identity was read, and told is set. That way a download whose object is gone, or whose cancel came too late to stop the move, still reports a file that is really in place. The desktop manager can then record it as the photo's own and clean it up. Calling it before the completion lets the completion's handler already see the record.

I thread Stored through start, the private constructor and m_stored, and default it to empty in the header so existing callers keep compiling. startAll passes the same callback to every download. Each call reports its own destination, so one shared callback is enough. On the manager side, downloadImage and downloadAll gain photo ids and feed an OwnDownloads record. downloadPickedPhoto checks that record when a file appears at the destination mid-reaction. endRunningSet gains a closing flag. Those parts live elsewhere, and I should check there that an empty told keeps the old behaviour.

Tests should pin down several things. Stored fires once, with the destination and an identity matching the written file, before the completion. It still fires when the download was cancelled after the move or its object was deleted. It never fires for a non-picture answer or a failed store, or when the identity could not be read. With startAll, each destination is reported separately. Finally, a file swapped in under the destination afterwards must not match the reported identity.